When Velquist starts before the desktop's tray or panel is up, as happens with a panel that loads late in a session, the app never gets a tray item. The item should appear as soon as a tray becomes available, without a restart. Separately, the tray popover's MCP switch reaches the MCP process manager through the app state, and it should take the manager directly, the way the main window's views now get their services.

Today the MenuBarController constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and creates m_statusItem only if that returns true. If the panel starts after us, the check fails, no icon object exists, and nothing retries later. As I understand Qt, a QSystemTrayIcon that has been shown gets displayed once a tray appears. So the simplest fix is to drop the guard and always create, style, connect and show the icon. I prefer this to polling for availability or watching for the tray's arrival myself. I'll leave a short comment explaining why the icon is built unconditionally, so nobody restores the check. The header comment "Null without a tray" on the accessor probably no longer holds for m_statusItem, and callers that null-check it need a look, though those checks stay harmless.

The second part is wiring. MenuBarPopover currently calls m_state.mcpManager() in its constructor, in the switch's toggled handler and in updateMcpRow. Other views are moving to explicit services, for example ContentView taking ViewServices and AppSettingsView taking AppCommands, so the popover should take an MCPProcessManager& and store it as m_mcp. That means the controller's constructor needs the manager too and passes it through to the popover. Its signature changes, it loses explicit since it now takes two required arguments, and the header gains a forward declaration. Whoever constructs the controller has to pass the manager.

A test should check that the controller always has a status item even when no tray is available. It should also check that toggling the popover's switch calls setEnabled on the manager that was injected.